The test that checks spilled keys give the same repeats builds a 5 MiB key and runs at budgets up to 12 MiB, so it uses more memory and time than it needs. It should be lighter but still cover the same spill situations.

The test writes 40000 rows of mostly short keys. The same very large key appears at rows 100 and 30000. It checks that a `RepeatFinder` gives the same repeats at every budget. The budgets are 1 byte, 6 MiB and 12 MiB, against a 5 MiB key. Those numbers encode three situations. At 1 byte everything spills. At 6 MiB one copy of the big key fits but not both. At 12 MiB both copies fit. That structure is what matters, not the absolute sizes, and the large string is probably what makes the test costly.

I want to scale everything down together so each budget stays on the same side of each boundary. A 3 MiB key with budgets of 4 MiB and 7 MiB keeps 4 above one copy and below two (6 MiB), and keeps 7 above two copies. I leave the 1-byte case as it is. The finder is still sized with `rows.size()`, which now matches how the job sizes it from the copied row count. The test still has to pin down that the huge key's repeat is found at every budget and that the results match the in-memory answer.